The same lower-case hex encoding of a SHA-256 digest is written out twice: once in this file and once in the Windows pack code. That means two copies to keep in step. The project should have one shared way to turn a digest into hex text, which both places use.

In this file, sha256Hex feeds the text into lum::os::Sha256 and then passes the 32-byte result through a local hex helper. That helper emits two lower-case digits per byte, high nibble first. The pack code in lum::win has its own hexDigest, with an identical body. The digest type comes from the os layer, so the formatting belongs next to Sha256. I'll declare hexDigest in the Sha256 header and define it in that source file. The header then needs <string>, and it also needs <array> if it doesn't already pull it in, which I should check. I'll drop both copies. The win header includes the Sha256 header and keeps the name working through `using os::hexDigest`, so its callers don't change. Here, sha256Hex just calls lum::os::hexDigest.

The output has to match byte for byte, or the stored entry names and pack records will stop matching. The 40-digit prefix function probably depends on this exact format too. A test should fix known vectors: the SHA-256 of the empty string as 64 lower-case digits, and a digest containing 0x00 and 0xff bytes to check nibble order and padding.